The help dialog KZ_Hilfe lives under the main window's output area and in the mainwindow namespace. Yet milk-recording dialogs such as MLP import, performance grouping and MLP chart, as well as other modules, open it directly. That ties feature code to the main window. The help window should be reachable as a shared output widget, so modules no longer depend on mainwindow internals just to show help.

Right now each milk-recording entry point (mlpEinlesenZeigen, leistungsgruppierungZeigen, mlpGrafikZeigen) sets its hilfeAnzeigen callback to build a mainwindow::KZ_Hilfe on the stack and run exec(). For that it includes "mainwindow/output/hilfefenster.h". The help window is a plain reusable widget, but its location and namespace make every feature module depend on the main window package. The ADIS import and KD_Bewegungsdaten code have the same dependency. I want it under the output module's widgets and in the output namespace, matching the other shared widgets in core/widgets.

I'm moving the header rather than adding a forwarding alias in mainwindow. An alias would keep the wrong dependency around. So every user needs the new include and the new qualifier. The lambdas themselves stay the same: they capture ctx and the dialog by reference and pass the dialog as parent. Whatever else still refers to mainwindow::KZ_Hilfe or the old path still needs a search, and the build files must list the moved source. There's no behaviour to test beyond a clean build and the help button still opening the dialog.